When a video description in the archive holds malformed XML, TinyXML's parse error is dropped and the loader fails later with a vague message, such as a missing <video> element. Parse failures should name the offending description file, as the other resource loaders are meant to.

Today VideoManager::createResource checks that the archive's video descriptions are XML, then calls document.Parse on stream->readAll() and never looks at the parse result. A malformed file leaves the document empty or partial. The user then gets "the description has no <video> element", or something downstream about binkVideo, with nothing pointing at the real syntax error or the file it came from. The animation bank, decor, visual and sound loaders are switching to qv::core::parseXml with a source string built by descriptionSource(kind, identifier, stream), so I'm doing the same here for consistency rather than adding a Video-only document.Error() check.

I pass "video" as the kind. I build the source from the same stream in the same call as readAll, as the decor and visual loaders do. What parseXml does with a bad document (throw or report) still needs a look in XmlNesting.h. A test should feed a video description with broken XML and check that the error names the video file. A well-formed description should still load its binkVideo as before.